When the library folder inside Custom Scenery is a symbolic link to a disk that is not mounted, choosing the X-Plane folder seems to succeed even though the library can't be reached. The user should be told which folder links where, and the settings page should stay open until the disk is back.

Right now App::setupQMDFolder returns nothing. It records the product folder path in m_qmdFolderItem and calls ProductFolder::setUp without looking at what happened, so a product folder that is a link to a missing target goes by unnoticed. ProductFolder::setUp is gaining an Outcome result, and UnreachableLink means nothing was changed. I want setupQMDFolder to return bool: false when no X-Plane folder is set, true on Done. In every other case it shows a message built from kErrorLibraryFolderUnreachable, filling in the folder path and the link target from QFileInfo::symLinkTarget, both in native separators, and then returns false. I keep m_qmdFolderItem set either way, so the path is still known.

Callers that act on the return value probably need updating so that the settings panel stays incomplete and Continue stays disabled. A test should check that the message names both the product path and the target, and that the link and the older folders are left untouched. It should also check that choosing the folder again shows the message again and still clears the later pages, and that once the target exists, choosing the folder is accepted and the link remains.